Eager evaluation of temporal and binary operators slows down badly as formulas get deeper. On each update, operators ask their operands how far their values are decided, even when the answer cannot help: the time in question lies past the operand's newest cached output, or the operand is already known through that output. Each such query also walks the child's known-through chain more than once, and the work compounds down the tree. Operators should skip queries whose answer cannot matter and ask the child only once per query. The outputs must stay exactly the same.

In the eager form of UnaryTemporal, process_eval_buffer walks the pending times. When the cache has no entry at a window's low end, it calls child_values_through(horizon) unless stop_before is set, and then tries window_value. After the loop, emit_decided_beyond runs whenever stop_before is not set, the queue is not exhausted and something has been or is being emitted. decided_through calls known_through(), which asks child_->known_through(). Then it asks child_->known_through() a second time for the values bound. In a deep formula each of these calls recurses, so one update turns into many repeated walks down the tree.

Several of these queries cannot change the result. The values bound from an operand's decisions is capped by its newest cached output. The binary values_mark already takes the min of cache.back().timestamp and decided_through. So if the time I want lies past cache_.back().timestamp, asking decided_through is wasted: the answer falls back to the watermark anyway. The same holds in the unary loop. A window whose hi is past the newest cached child step cannot be decided from final values, so I should break before calling child_values_through. An empty cache decides nothing either. For emit_decided_beyond: if horizon is already at or past the newest cached output, the child is known through everything it has given. Nothing more lies beyond a waiting time to be decided, so the call can be skipped when the cache is empty or horizon is not below cache_.back().timestamp.

To stop the double walk, I'll split the eager body of known_through into a helper, known_through_at(Duration known). It takes the child's horizon-adjusted known-through value and computes the own/through min, including the first-time rule. known_through calls it with horizon(child_->known_through()). decided_through computes child_known once and passes it both to the helper and to child_values_through. I prefer this to caching the child's answer in a member. A cache would need invalidation on every update, and the helper keeps the logic in one place with no state.

In the non-eager branch, decided_through returns std::nullopt directly instead of calling known_through(). That saves a recursive child query. I still need to check that known_through returns nullopt on that branch. If it does, this changes nothing; if not, callers such as values_mark simply fall back to the watermark, which is the conservative answer.

For the binary operator, values_mark takes the time t being resolved and returns the watermark early when t is past the side's newest cached timestamp. merge_eager passes its current t. values are built lazily once per t, so the t used on first emplace must be the one actually being resolved. It probably is, since the emplace sits inside the per-t loop. I'll check whether values is reused across iterations with a different t; if it is, that could skip a query needed for a later t that sits inside the cache.

Tests should confirm that output streams match the previous behavior on nested eventually/always and binary formulas with partial and out-of-order child progress. They should include an empty child cache, a window whose hi is exactly the newest cached timestamp (must still be decided), one nanosecond past it (must wait), and horizon equal to the newest timestamp. A counting probe on decided_through or known_through calls in a deep chain should show the number of calls no longer growing with depth the way it did.